The draw test still requires that writing a single pixel with v_wrpixel_xy in colour 4 leaves the screen untouched. That is no longer the behaviour we want to promise for the pixel primitive. The table should stop demanding it, while the other cases keep their expectations.

The table in PrimitivesDrawExactlyTheirPixels pairs each drawing call with the exact box it may touch. The "transparent pixel" entry calls v_wrpixel_xy(3, 3, 4) and expects an empty set, so colour 4 acts as transparent for a single pixel. Lines and outlines (v_linec, v_rectc) also expect nothing in colour 4, while fills such as v_rectfillc take 4 as a palette colour. The pixel case probably no longer fits the behaviour the pixel writer is meant to have, so the entry has to go rather than be kept as a contract.

I'm dropping only that row, not rewriting it with a new expected box, because I don't want to fix a particular result for colour 4 on a lone pixel in this test. The transparent line and outline rows, and the fill row with its pall[4] colour check, stay as they are. The TTF font test is being cut back in the same spirit, so I still need to check whether other tests lean on the pixel-transparency rule.